The formatting of ReqQ does not match the project's formatter settings. One error message is wrapped even though it fits on one line. The switch on the quantity kind puts each return on the same line as its case label. Reformat the function to the configured style so that running the formatter is a no-op and diffs stay clean. Behaviour must not change.

ReqQ is the SQL function behind F_UP_REQ_Q. It rejects a kind outside 1 to 4 with the ORA-20031 message. It then returns drafts, outstanding, outstanding plus delivered, or delivered, depending on the kind. This part of the code is correct. It was simply laid out in a way the formatter would rewrite. The project seems to be moving to a wider column limit, judging by the message strings being joined and long argument lists being rewrapped elsewhere. The formatter also evidently does not allow short case labels on a single line, so each return goes on the line under its label.

I am only reflowing whitespace, so I keep the error text exactly as it is. That includes the Greek wording and the range in parentheses, since tests or callers may match the message. I also keep the case order and the default branch. Related files get the same treatment: a wrapped throw joined onto one line, lambdas split, include order sorted. I keep those purely cosmetic too. No new test is needed. The existing tests for F_UP_REQ_Q results and the out-of-range error should still pass unchanged, and the formatter check should report no differences.